When a case is saved and reopened, whether its location map and layout map were fitted to their areas is forgotten. The maps come back unfitted even though the user chose to fit them. That choice should be kept with the case, the same way its other contents are.

The migrations table creates `cases` and `case_maps`, but `cases` has no place for the per-map fit choice. `CaseStore::load`, `insert` and `write` therefore cannot round-trip `fitLocationMap` and `fitLayoutMap`. I am adding one more migration that puts two INTEGER NOT NULL DEFAULT 0 columns on `cases`. The entry appears to carry one statement list per backend (SQLite and PostgreSQL), and both get the same ALTERs. The default of 0 means existing rows read back as not fitted, which matches what they have today. Integers rather than booleans give both engines one type.

I am putting the columns on `cases` and not `case_maps` on purpose. Toggling fit alone should not rewrite the map blobs, so it rides along with the ordinary row update when maps are not being saved. The SELECT, INSERT and UPDATE statements and their bind order still have to be changed to match. A test should fit a map, save, and reload, and check the flag survives. It should also check that a database migrated from before this still opens.